Reading an axis position can hit a read-back error that the board wrapper flushes without producing a count. Each caller currently has to guess whether a count arrived, retry, and throw by itself. The board class should offer one way to get a position that retries once and fails loudly.

Today read_pos_rtn returns normally after a -70025 read-back error: it flushes the buffer and leaves `position` as it was. Callers cannot tell this apart from a real read. So Sipper::read_current_positions and SipperTask::get_current_positions each preset a sentinel, UNREAD_POSITION_COUNT, which is INT32_MIN. They read, read again if the sentinel survives, and throw if it still survives. That logic is duplicated in both places, and it would misfire if the board ever returned INT32_MIN as a real count. I move the work into a private read_pos_counted that returns false after a flushed read-back error. read_pos_rtn keeps its old behaviour on top of it, for existing callers.

A new read_position(axis) returns the count. It tries read_pos_counted twice, and if neither try yields a count it throws an Exception with the same message the callers used. Other statuses still throw Pci7344_Exception. Both callers then reduce to one call, and the sentinel constant and its <cstdint> include go away. I still need to check that nothing else uses UNREAD_POSITION_COUNT. Tests should cover three cases. A first-try success reads once. One read-back error followed by success returns the second count. Two read-back errors throw.